Starting a sound is written out by hand all over the game and menu code: cue the sound, set the channel volume, resume the channel. The game-over voice in the wave code repeats this and wraps it in a fragile check. It only clears its one-shot flag if the freshly cued channel reports not playing, so if that check fails the voice would be re-cued every frame. Bare numbers also stand for bullet ownership and wave states. I want one shared way to start a sound at a volume, and readable names for these values, with the game behaving as it does today.

Today `GameOverVoice` cues `SndGameOver`, sets the channel to `VolumenAux1`, and then checks `ChannelPlaying`. Only when that is false does it resume the channel and reset `ActivarAvisoGameOver`. A cued channel is probably paused, so in practice this works. But if the check ever read true, the flag would stay at 1 and a new channel would be cued on every frame. The same cue, volume, resume sequence appears in weapons, the screen frame beep, the main menu music, the pause menu and the key setup, each a little different. I'm moving it into one helper under effects, next to a variant that prepares a channel without resuming it. Then the game-over voice just starts at `VolumenAux1` and clears the flag unconditionally. The volume is meant to rise from silence through the fade code further down, which I'm leaving alone.

The header include also moves from game to effects, since the frontend uses it too. Other files will need the same include added.

The bullet checks compare `BalaFrame` against 4 in two places that must agree: the wave-clear debris burst and the bonus-ship hit test. Enemy bullets burst here, and only player bullets hit bonus ships. I'll put that comparison behind one predicate that is true exactly when the frame is 4 or higher. The `EstadoInGame = 4` "waits for the ship" value becomes a named wave state that must keep the value 4.

A test should check three things. The game-over voice starts once and the flag drops to 0 after the first call. The debris burst still fires only for frames below 4. The named wave state still equals 4 wherever `EstadoInGame` is compared.